A drawing surface that has only noted its drawing calls builds a full off-screen picture the first time it is painted. For a window that is only looked at, this keeps a second copy of everything on screen. The first paint should draw the notes straight onto the screen and build the picture only on a later paint or a read. The pixels must stay exactly the same either way.

Today paintEvent calls nachholen, which draws every noted call into bild_ through a painter that maler() opens on the image. Only then is the image shown. So every surface that gets shown pays for an image, even though the notes alone could produce the frame. I can replay the notes with a QPainter on the widget itself during the first paint, keep the notes, and leave the image for a second paint or for bild(). This only works when every note was made at the present size() and devicePixelRatioF(); otherwise I fall back to the old path. The early return in paintEvent has to come before nachholen().

While drawing directly, aufschieben must not note the calls again. A direct painter also fills unset font properties from the widget's font, so textZeichnen should mark its font as fully resolved. leeren can drop earlier notes, since they are covered anyway. The test should compare grabs from a first and a second paint against a surface that drew at once, and then compare bild().